Test files each write their own loop for pumping the JUCE message loop until a condition holds, and they disagree on iteration counts, slice lengths and deadlines. The FX section test should share one message-pumping behaviour with the rest of the suite, so that waits behave the same everywhere.

In this FX section fixture, pumpUntil runs runDispatchLoopUntil(1) up to 2000 times while the condition is false, then returns the condition's final value. Other tests wait in their own ways: 10-second deadlines with slices of 5, 10 or 20 ms, and sometimes a fixed settle time. A shared tezmo::test::pumpUntil already exists and other test files use it. So the problem is not a bug in this fixture. It is drift: when each copy picks its own bounds, a slow run can fail in one test and pass in another.

I keep the fixture's static pumpUntil with the same signature, so the tests that call it through the fixture, which wait for button clicks delivered as messages, need no changes. Its body now forwards to the shared helper, and the header include comes with it. The helper still returns whether the condition held, so callers keep asserting on that result. One thing still needs checking: that the shared helper's timeout is at least as generous as the old 2000-iteration bound.